Each record's minimum block size is a hand-counted constant, and a comment beside it is the only record of the order fields take in the block. Nothing checks that these agree with the fields, so they can quietly drift apart. The holiday record, like the other tables, should get its minimum size from one description of its fields and their block places.

Today jgFangjia hard-codes kFixedBytes = 24 and kMinBlockBytes = 3 * 8 + kFixedBytes. A comment says the block holds banji, yuanyin and beizhu (not in member order), then riqi as value and status, then ts. The other tables are moving to a shared per-record field list that names each member and its block place, with the minimum size computed from that list. I'll do the same here. The entries go in member order, each tagged with its block place: banji 0, yuanyin 1, beizhu 2, riqi 3, ts 4. kMinBlockBytes then becomes an out-of-class inline constexpr taken from RuzMinBytes. That way the block order lives in data that code can check, not in a comment.

kFixedBytes goes away, so I still need to check whether Read, Write or anything else uses it. A test should pin kMinBlockBytes at the old value of 48, and a round trip through Write and Read should keep each field in its old block place.